The agent's listener lets in any connection from the agent's own user, including sandboxed applications that are not the host. Only the host itself, whether it runs as a Flatpak or as a Snap, should be able to connect. Other sandboxed processes of the same user should be refused before any byte is read.

Today `start` in the agent sets the delegate and the code-signing requirement on the listener and then resumes it. On the listener side, the only check is the peer's uid against `geteuid()`. Any Flatpak or Snap application running as the same user therefore passes. The listener is gaining an admission policy that it consults when it identifies a peer. My side is to supply that policy before `resume()`, so that no connection gets accepted without it. I build it from `hostIdentities` in service/identity.h, adding each host's `flatpakApplication` and `snapName` to the admission's lists. Deriving it there keeps one source for who the host is, instead of repeating the names in the agent.

The listener now refuses non-admitted peers and logs why. Looking at a peer can run out of descriptors, and the listener handles that by pausing accepting, looking again, and queueing the socket only if that runs out too. A test should pin three things: a same-user unsandboxed peer still gets in, a Flatpak or Snap peer whose name is in `hostIdentities` gets in, and any other sandboxed peer is closed and never reaches the delegate. I still need to check how `identifyPeer` treats an empty entry, for example a host with no snap name.